When a logo is joined to a wide stretch of still scenery, the edge-mark finder splits the oversized mark apart, but leftover scenery pieces that are small enough to look logo-sized can survive as logo candidates. Such a piece often runs on past the picture's border, which a broadcaster's logo never does, since channels keep logos clear of the edges. These fragments should no longer be offered as candidates. A logo that is split out of scenery should still be found, and marks that were never part of an oversized mark should be unaffected.

Today findMarks connects edges into marks. It runs splitLarge for up to splitRounds rounds, reconnecting each time. splitLarge pushes edges of a mark too big for a logo onto a higher layer when their presence changes are within maxPresenceChanges. Then keepStrong runs, the marks are reconnected, and only marks under minEdgePixels or not logoSized are erased. Nothing remembers which edges came from an oversized mark, so a scenery fragment that happens to be logo-sized passes the final filter.

I plan to add a per-edge flag to Cuts and set it for every edge of every mark that splitLarge splits. In the final erase, a mark goes if it is framed and contains any flagged edge. A framed mark reaches the outermost usable lines: left or top at most 1, or right or bottom within 2 of width or height. The framed test already exists as a file-local helper next to placePrior. I will move it into this file and declare it in the header with the explanatory comment, so placePrior keeps using the same definition. I will not drop every framed mark. Corner logos near the border that were never joined to scenery must be left alone, so I require both conditions.

A logo that is split out and sits clear of the edges stays, even though its edges carry the flag. The test LogoJoinedToWideStillSceneryIsSplitOut has its still patch starting at row 2 with height 30. I will bring it in from the border (row 4, height 20) so the scenario still exercises splitting rather than this new edge rule. The test should still find the text logo at 152,8.